The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Long test expectations, initializer lists and conditions are wrapped by hand in different styles. Include order and trailing-comment alignment also vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent formatting style with a single line-length limit. This is a purely cosmetic pass: no behaviour, test expectations or shader text may change.

Right now the effect-assembly tests hold several one-line expectations that run past the width used elsewhere. Examples are the `RenameFirstMain` checks, the `BuildSwitchBlock(all).rfind(...)` check with its long `#define` prefix, and the `effect` and `prologue` strings in the side-program test. The `RewriteGuardedCalls(...)` call in the main-fragment test is wrapped with its arguments aligned under the opening parenthesis, a style that differs from the rest. The same drift shows up across the project. There is an over-long one-line `FramePipeline::Param`, long `if` conditions in `EnsureFieldGrid`, `EnsureStabiliser` and `EnsureReveal`, and a packed `kGuardedCalls` table. A progress test also includes its own header before the system headers.

These look hand-formatted, or formatted with different settings at different times. Fixing only the test file would leave the inconsistency in place. Hand-editing each line would drift again with the next change. So I'll run the project's formatter, probably clang-format, with one agreed configuration over every source and test file together. That makes the result reproducible and lets future edits be checked mechanically. It also explains the changes in other files: the one-entry-per-line guarded-call table, the realigned `tail` vector, the moved `#include "Progress.h"` and the realigned trailing comment.

The risky spot is long string literals. To fit the limit, the formatter splits the `#define FX_GENERIC_INERTIA ... FX_BRAND 1\n` prefix into two adjacent literals, breaking after `#define `. Adjacent literals concatenate at compile time, so the searched-for text stays byte-for-byte identical. I'll still confirm that no space or `\n` was dropped or doubled at the split. The same check applies to the matching expectation in the FXBase setup test. Other expected strings, like the progress-bar texts, only move onto a continuation line and are not split, so their contents are untouched.

The include reorder needs a second look. With `Progress.h` no longer first in its test, that test stops proving the header compiles on its own. If the header quietly relies on `<string>` or `<cstdio>` being included before it, the reorder would now hide that. I'll accept the reorder, since it is what the configured style produces, but I'll check that the header includes what it uses.

Everything else is whitespace and line breaks. Boolean conditions keep the same operands and short-circuit order, and the `renderScale_` call keeps its arguments. `RewriteGuardedCalls` still gets the same concatenation of `common_lib`, the `fxMainOrv` body and `main_wrapper`. The `kGuardedCalls` entries keep their order, including `log2` before `log`, which the comment above the table depends on. No test expectation changes in value.

For verification, the existing tests are the right guard. The main-fragment test compares the assembled text exactly, and the `rfind(..., 0)` prefix checks and the progress-text checks would fail on any stray character. So the full suite has to build and pass unchanged. I won't add new tests for a formatting pass. Running the formatter a second time should produce no changes, and that idempotence is worth adding as a check so the style holds from here on.